The game has no sound system running: nothing creates or drives audio, so sound cannot play. The kernel should bring up a single DirectSound-backed sound system at startup, keep it updated every frame, and shut it down cleanly at exit, so that other code can reach it.

Today Kernel::Init opens the log and initializes the Timer. Kernel::Update ticks the Timer and collects garbage, and Kernel::Shutdown stops the Timer and deletes the remaining RefObjects. No audio exists anywhere in that lifecycle. I want one process-wide sound system that other code can reach. The globals header already holds shared state like g_mainWindow, so a g_soundSystem pointer to the SoundSystem base belongs there. Its comment will say it is null before Init and after Shutdown. Kernel creates a DirectSoundSystem, publishes it in the global, and calls Init. The platform header needs HRESULT, GUID and the SUCCEEDED/FAILED macros so that the DirectSound code compiles.

Update and Shutdown check the pointer for null, so a kernel that never initialized it does not crash. In Shutdown I stop the sound system after the Timer and null the global before RefObject::DeleteAll. That way nothing touches a freed object. I do not delete it by hand, so I need to check whether DirectSoundSystem is a RefObject that DeleteAll reclaims. A test should check that the global is null before Init and after Shutdown, and non-null in between, and that Update calls the sound system's Update.